Loading a GIF whose logical screen is very large, many millions of pixels, is far too slow. Composing each frame onto the screen canvas, and the final pass that applies the transparent key colour to never-opaquely-painted pixels, both spend most of their time on per-pixel overhead rather than on the pixels themselves. We want these large GIFs to compose and flatten in time proportional to a simple copy of the pixels. The visible result must not change: same colours, same transparency rules between frames, and same transparent key handling at the end.

Right now `GifComposer::Paint` walks every frame pixel, recomputes a 64-bit offset into `painted_` and calls `canvas_.SetPixelColor` with bottom-up coordinates. `FinishFlatten` does the same over the whole W×H screen, calling `SetPixelColor` with the key colour wherever `painted_` is below 2. On a screen of many millions of pixels that comes to millions of calls, each probably doing its own bounds and format checks. That is where the time goes.

Since the canvas is 24-bit, I can take a row pointer once per row with `canvas_.GetBits(H - 1 - y)` and write blue, green and red bytes directly. Likewise I set a `painted_` row pointer at the start of each row. I'm not trying a bulk copy or memset. Per-pixel choices remain, namely the transparent check against `painted[fx] == 2` and the palette lookup through `GetPaletteColor`, so a tight loop over raw pointers is the most I can get without changing behaviour. This depends on the canvas really being 24 bits per pixel in BGR order. I probably need to check where the canvas is allocated to confirm that.

Clipping needs care. The old loop checked `left + fx < W` on every pixel. I'll compute `across` once as `std::min(w, W - left)` when `left < W`, and 0 otherwise. That avoids the underflow when a frame starts past the right edge, and the outer loop skips everything when `across` is 0. The vertical clip `top + fy < H` stays in the row condition. Byte offsets use `uint64_t{left} * 3` and `uint64_t{top + fy} * W` so wide screens don't overflow 32 bits. The transparency semantics stay as they are. A transparent pixel leaves an opaquely painted one alone, otherwise it writes and marks 1, and an opaque pixel marks 2. The end-of-loop `SetTransColor`, and the `SetTransIndex` calls in the flatten, stay as they are.

Tests should check that output is pixel-identical to before on several cases. One is frames that overrun the right and bottom edges. Another is a frame whose left offset is at or beyond the screen width. A third is a transparent frame over an earlier opaque one, and the last is final flattening with and without transparency. A large-screen case with a loose time bound would guard against a regression in speed.